Every grammar program declares its symbols three times: the enumeration, a parallel table of images, and a traits specialisation naming the last nonterminal. The right sides are one flat array that alternatives index by 1-based positions. These pieces drift apart silently. A misordered enum, a stale image or a wrong index range still compiles and only misbehaves at run time. I want each symbol listed once in grammar order and each alternative written with its own right side. A symbol list out of order (nonterminals, then terminals, then exactly one end marker, last) should fail to compile.

Today a program such as ruskel or pirrel writes an enum class, a std::array of string_view images in the same order, and derives its traits from enum_symbol_traits with a LastNonterminal argument such as S or E. Its alternatives are triples of left side, start and end into a shared rechteseiten array, with an empty right side spelled as a range like 1, 0. The grammar side cuts those ranges with g2::slice, which throws a named_error when a range runs past the array. Nothing ties the image table to the enumerators, nothing checks that the nonterminals come first, and the index arithmetic is easy to get wrong by one.

The fix is to make one list the single source. Each program gets an X-macro of rows, each row a kind (nonterminal, terminal, end_marker) and a name. The enumeration is built with GRAMMAR_ENUMERATOR and a table of symbol_row with GRAMMAR_SYMBOL_ROW, and row_symbol_traits reads the nonterminal boundary and the images from that table. I could keep enum_symbol_traits and add a consistency assertion. That would still leave three declarations to keep in step, so the row list is the better cut. The end marker's image should probably come from its kind rather than its enumerator, so it still prints as "'#'" whether it is called ENDE or anything else. Alternatives become a static constexpr array of left side plus brace-listed right side, and left_sides_are_nonterminals checks them at compile time.

The order rule needs a predicate the traits can refuse on, rows_in_grammar_order. Its edge cases are a grammar whose only terminal is the end marker, which must be accepted. Rejected are rows with no nonterminal at all, a nonterminal after a terminal, a missing end marker, an end marker that is not last, and two end markers. Since everything is constexpr, these are best pinned down with static_asserts in the test file rather than run-time tests.

With right sides carried by the alternatives, g2::slice has no callers and goes, and so does its test. The <array> include in the test goes with it. I am also dropping the defaulted operator== on nonterminal_array. The check that a terminal on the left is refused before anything is added then compares getregeln().cells with those of an empty regelmenge instead of the whole objects. I am also trimming the symbol_range iterator to what its loops use. Every program and the report helpers need the new alternative form, and the callers of grammar_and_verdict and whole_report lose the separate right-side array.

The tests should keep the listing test intact, so images and order survive the move. The static_asserts should fix each accepted and rejected row order. The terminal-on-the-left test should still prove the rule set stays empty.